The QGIS vector table's feature counting sets the "no geometry" request flag with a name tied to one QGIS API generation, so it fails to build against other QGIS versions. Counting should compile and behave the same whichever supported QGIS release is used.

In featureCount, QgisVectorTable builds a QgsFeatureRequest from the clause and turns off attributes. It then adds QgsFeatureRequest::NoGeometry to the existing flags so that iterating features to count them stays cheap. Newer QGIS releases moved feature request flags into the scoped Qgis enums, so the old unscoped name is deprecated or missing depending on the version. That is probably why the build fails across QGIS versions.

I would rather not scatter version #ifdefs through this file. I'll route the flag through the shared hosts/qgis/QgisCompat.h header as compat::kNoGeometry. Other call sites can then reuse the same mapping, and the header, which probably still needs this constant, will pick the right spelling. The OR with request.flags() stays, so any flags set by requestOf are kept. Other uses of QgsFeatureRequest flags elsewhere in the host code need a look as well. A test should confirm that featureCount returns the same count with and without a filter clause on each supported QGIS build.